When an exported page contains an animated GIF, the page embeds the GIF's original bytes, so the browser plays the animation. The viewer shows only the first frame. The exported page should therefore show the same still first frame as the viewer does, which means carrying that frame as a lossless PNG. This matters because the export is meant to reproduce what the user sees in the viewer. Single-frame GIFs, and other formats a browser already renders the same way as the viewer, should keep embedding their original bytes.

Today EmbedImage sniffs the format and looks up a browser MIME type. If there is one, it embeds the original bytes, with a single exception: a PNG that IsWideGrayPng flags (16-bit grayscale) falls through to the re-encoding path. That path is probably the lossless PNG re-encode that the existing export test refers to. A GIF has a MIME type, so every GIF goes out untouched, including animated ones that the browser plays and the viewer does not.

I could add another clause to that inline condition, but it is already awkward with one exception. I would rather pull out a predicate, BrowserShowsAsViewer, that switches on the format: PNG defers to IsWideGrayPng, GIF defers to a new animation check, and every other format returns true. The caller then asks only whether there is a MIME type and whether the original bytes are faithful. To detect animation I wrap the span in a QBuffer over QByteArray::fromRawData and ask QImageReader, with the "gif" format, for imageCount(). That avoids copying the bytes and avoids writing a GIF parser. Only a count greater than 1 counts as animated. A reader that fails or returns 0 or -1 keeps the original bytes, which matches the current behaviour for odd files.

The test should build a page from a two-frame GIF. It should check that the image comes out as image/png and that its pixels, converted to RGB32, equal what QImage::fromData decodes from the GIF, which is the first frame. That pins down both the fallback and the frame chosen. It needs a two_frames.gif test fixture and a small helper for writing ImgSize.